Copying a database with CopyDatabaseFile currently reads the whole database into memory through SQLite before writing it out. That costs memory for large databases. The copy should stream the file piece by piece whenever the main file alone holds every page, and still come out byte for byte identical, atomic, and correctly reported on failure.

Today copy_file_atomic copies a whole file, read in 64 KiB reads until end of file, and always reports failures against the target as "copy to". CopyDatabaseFile instead goes through Connection::image(), which puts the full database in one string. For a database whose file alone holds every page, that is, one not in WAL mode, I want to stream the file. The connection's read lock keeps other programs from changing the pages while I copy, but the file may be longer than page_count times page_size. So copy_file_atomic needs an optional size limiting how much it copies. It also needs a `what` label so the reports name a database copy rather than a generic one. I am adding these as defaulted parameters rather than a second function, so existing callers stay unchanged.

With a size set, every read asks for at most the bytes still left. End of file arriving before `size` is reached is an error: it returns EIO and the target stays as it was. Without a size, the bytes left start at UINT64_MAX, so the loop still ends only at end of file, as before. WAL-mode databases still go through image(), because their pages live partly in the -wal file. A test should fill a database past four 64 KiB buffers and check that the copy matches the database file byte for byte.